When pages are shown by Chromium, the program still probes OpenGL itself and picks a drawing path as it does for Qt WebEngine. That creates its own OpenGL context, which can load a software rasteriser costing about 25 MiB, to no purpose, because Chromium judges the graphics itself. Only the Qt WebEngine path should probe, and the startup line should say what actually happens with Chromium.

Today prepareEngineDrawing always works out a RenderingPath. For RenderingOption::Auto it calls platform::probeOpenGl, which makes an OpenGL context in our own process. The display code also calls probeOpenGl unconditionally, both after the first paint and in showDisplay, before loadBrowserEngine. With Chromium as the chosen engine, none of this helps. Chromium decides in its own GPU process, and on a machine like Xvfb our probe would pull in a software rasteriser for nothing. So when chosenEngine().kind is EngineKind::Chromium, I return early from prepareEngineDrawing. I still set drawnInSoftware when the user asked for Rendering=software and print a matching line. Otherwise the line says Chromium chooses how pages are drawn for this PC's graphics.

I could instead keep the probe and just ignore its result. That would still pay the context cost, so I skip it. The two probe call sites in the display code need the same guard, so that they run only for QtWebEngine. The display-window test on Xvfb then has to expect the Chromium message when the output says the page is shown by Chromium. Otherwise it keeps expecting the software-drawing message.